When a list is refreshed, for example after other changes land, its current row stays at the same position rather than on the same record. If rows are inserted, removed or reordered above it, the user silently ends up on a different record. The list should stay on the record it was on.

Today `reopen()` checks `mayLeave()` and then calls `run(m_row < 0 ? 0 : m_row)`, so only the index carries over. I will let a list name a key field. Before the rerun, `reopen()` reads that field's value from the current row, but only when a key is set and a row is current. After `run`, it looks the value up with `findRow` and moves `m_row` there, emitting `currentChanged`, if the row is found elsewhere. I considered teaching `run`'s keepRow logic about keys, but `run` is positional paging and serves other callers. Searching afterwards keeps it separate. If the key value is null or the row has gone, the list falls back to the positional row. Lists without a key behave as before. `findRow` may have to page through rows, and its cost on long lists still needs a look.

Separately, `prepared()` will prepare the SQL exactly as given instead of passing it through `Dialect::statement`. That function currently rewrites `= 'tmp'` conditions with `ownLines` on shared databases. It is going away, so `Query::run` and `Grid::writeCsv` must stop calling it too. Whoever builds those statements probably needs to add the own-lines condition itself. Tests should cover several cases. With a key set, inserting a row before the current one and reopening keeps the same key current and emits `currentChanged`. Without a key, the row stays by position. A deleted current row falls back to the positional row. SQL containing `'tmp'` reaches `prepare` unchanged.